The usage window can only show the plan that applies to the followed connection. It cannot show another plan, and it does not say how much data may still be used each day for the cycle to end within the limit. Users want to choose which plan or period to look at and to see that daily allowance, so they can pace their use.

Today planView picks the plan for one entry name with planFor, works out that moment's cycle with cycleAt, and hands the window a fixed UsagePlanView: limit bytes, download-only flag, first and last cycle day, and name. That shape assumes the window only ever draws the followed entry's current cycle. It cannot express a choice among plans or plain months. The window is moving to a view layer of its own, with firstChoice and periodOf returning the plan itself and the period's first and last days. So I am dropping planView and UsagePlanView from here, along with the QDateTime forward declaration in the header. The callers and tests move to that layer, and the window test builds a Source from a plans function and a followed entry name.

What stays here is the plan arithmetic. I am adding leftPerDay next to daysLeft. It returns nothing when no day is left (daysLeft at or below zero). Otherwise it divides the remaining bytes by daysLeft. A negative used counts as zero, and once the limit is reached the remainder is clamped to zero. It rounds down, so spending that amount every day stays within the limit. Tests should pin the zero-day case, the case at and over the limit, and the rounding down.